The screen query reports only whether the help box is showing, not what it says. A remote client or test that opens help cannot check which help lines the user actually sees, or confirm that scrolling moved the text. The screen report should also carry the help lines currently on screen, top line first.

Today ScreenJson builds an ordered JSON object whose "help" entry is just f.txtHelp.visible. The help TextBox holds all of its lines plus a first_line scroll position, and VisibleLines(box) gives how many fit. So the data already exists, but nothing reports it. I'll add a "text" entry right after "help": an array of the lines from first_line up to, but not including, first_line plus VisibleLines, clamped to the end of box.lines. The report should give what is on screen, not the whole help text. Otherwise a client would have to rebuild the scroll window itself, and that duplicates screen logic.

When the box is hidden I return an empty array rather than null, so the key always has the same type. I clamp first_line up to 0 with std::max in case it is ever negative, and I clamp the end with std::min so that a scroll near the bottom, or a short text, cannot index past the lines. That needs <algorithm>. Lines pass through the same UTF-8 replacement dump as the rest of the report. Tests should cover these cases: hidden help gives []; a freshly opened help gives the first VisibleLines lines; after scrolling, the window moves; and at the bottom the list comes out short rather than overrunning.